When no Torvik interface is found, the operator gets "No Torvik interface found." or the "Com port may be in use" variant. This happens even when a serial port exists but their account is not allowed to open it. On Linux that usually means the user is not in the dialout group. The message should say so and tell them how to fix it, so they are not left guessing.

Today `Interface::probe` runs the port probe under the splash screen and records only whether some port was in use. If nothing is found, it shows either kInUseMessage or kNotFoundMessage. A permission refusal from opening the device probably lands in the same bucket as a missing port. The cause is lost, and the operator sees "No Torvik interface found." with nothing to act on. The probe outcome needs a separate flag for a port that was present but refused. `SerialLink::open` needs a Denied result, and `PortProbe` needs a matching attempt kind. I still need to check that the real serial link maps the platform's permission error to Denied rather than Failed.

I'd rather append a hint to whichever base message applies than add a third exclusive message. In use and denied can both happen in one scan across the four ports, and the hint stays correct in either case. The hint names the dialout group and says to log in again, since group membership only takes effect at a new login. A test should deny one port while all four are missing, and check that the single dialog is the plain not-found text followed by the exact hint. The test link needs a way to mark paths as denied.